When an alert e-mail fails, the scanner log shows only libcurl's terse description, such as "Login denied" or "Requested SSL level failed", sometimes followed by the server's reply. Users cannot tell what to change from that. This matters most when the server offers no encryption on the chosen port, which is easy to misread. Each failure should open with a plain sentence saying what went wrong and where to fix it, usually the "Mail Server..." settings. libcurl's words, and the server's reply where it explains a refusal, should still follow for anyone diagnosing the problem.

Today SmtpSender::onFinished emits sent() on CURLE_OK. Otherwise it builds the reason from curl_easy_strerror of the code, probably with the server's last reply appended, and emits failed with that text. The queue test pins this down: the third outcome must start with "Login denied". The sentence reaches the scanner log as written, so a user with a wrong password, a wrong port or an untrusted certificate sees libcurl's vocabulary and nothing about what to do next.

I want to put the user's meaning first and keep libcurl's words in parentheses after it. The wording lives in a switch over the curl code. Codes that share a remedy share a sentence: the three certificate errors get one, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT get another, and send, receive and got-nothing errors get a third. Anything unlisted falls back to "the alert could not be sent". Most sentences point to the "Mail Server..." button, because that is where the settings live. For the SSL connect error I also name the usual ports, 465 for TLS from the start and 587 for STARTTLS, because a mismatch there is the common cause.

I am exposing the composition as a static SmtpSender::failureText(curlCode, serverReply) rather than building the string inline in onFinished. That way it can be tested for every code without driving a real transfer to each failure, which for several codes would be hard or slow to provoke. onFinished then just hands the code and reply to it. I keep libcurl's own words rather than replacing them, because they are what someone searching for the error needs. The integration test for alert mail also checks that libcurl's words still appear after the sentence.

The server's reply is appended only for codes where it explains a refusal: login denied, send and receive errors, weird server reply and upload failed. It is dropped when empty. For a connect failure any reply is noise, so I pass "220 ignored" with CURLE_COULDNT_CONNECT in the table to prove it is left out. Empty replies must not leave a dangling "; the server said:". The reply is already cut to 200 bytes where the transcript is read, so length is not a concern here. The alert-mail test in the other file must still find no password in the log line.

The data-driven testFailureText compares exact strings for each row. It covers the no-encryption case, the SSL connect error, the untrusted certificate, login denied with the server's words kept, unknown host, unreachable, timeout, a refused recipient with its reply, and an unlisted code such as out of memory. Exact comparison is deliberate, since this text is what users read. The queue test's expectation changes to the new login sentence. The alert-mail test gains a column for the meaning and checks both parts, in order.

I also want one end-to-end case that no unit row can stand in for: asking for StartTls against the test server's plain port, m_plainPort, must fail with the no-encryption sentence. The reason must end in "(Requested SSL level failed)", and nothing may be delivered. That pins down that the account's security setting is enforced rather than silently falling back to clear text, and that the user is told why.